Several places in the framework, the platform layer and the benchmarks each find the program's own file by reading /proc/self/exe, and each find the user data folder by applying the XDG rules again. They differ in error handling. Each question should have one answer, shared by every caller, so that they agree and can be fixed in one place.

Application::ExecutableFile reads the /proc/self/exe link with std::filesystem::read_symlink and an error_code, and throws IOException with the system message when that fails. The about panel reads the same link and ignores the error. The bin-folder helpers call read_symlink without an error_code, so they throw filesystem_error. ApplicationData and PersistentRegistryFolder each apply the XDG_DATA_HOME and HOME fallback, and both ignore relative values. I am moving these into framework/os.h: ExecutablePath, ExecutableFolder and UserDataFolder, with an empty path meaning "unknown".

Because of that empty-path contract, ExecutableFile now checks path.empty() and throws a fixed message. The system reason is no longer available, which is an accepted loss. The include of <filesystem> and <system_error> goes away here, since the file no longer uses them directly. I still need to confirm that os.h brings in std::filesystem::path, because path.string() is called on it. A test should check two things: ExecutableFile names the running binary, and an unresolvable executable path gives IOException and not a filesystem_error.